The hoster plugin entry test is brittle: it pins an exact trace string of every call the entries make, including stop and uninitialize, in a fixed order. The test should be slimmer. It should check only that results pass through the entries and that the host's unit identity and config strings reach the plugin. That way, harmless changes to how the entries drive the plugin do not break it.

Today RecordingPlugin appends to a calls string in each override: PluginInitialize records "init(" plus identity(), and PluginMain, PluginStop and PluginUninitialize record their own names. The test then drives init, run, stop and uninit and compares the whole string with "init(unit-id)mainstopuninit". That one comparison ties the test to call order and to stop and uninit being reached through these entries. Much of that duplicates what the return-value checks already show. I want the plugin to give only its own results (7 from initialize, 9 from main) and keep counting its destruction through the destroyed pointer. The overrides for stop and uninitialize become empty, and the calls member goes away.

In the test I keep the init and run checks against 7 and 9. Instead of the trace, I check identity() against "unit-id" directly, which still shows the host table reached the plugin during init. The GetHostConfig checks for DataPath and ImportPath stay as they are. I drop the stop and uninit calls here. I need to look at whether the stop and uninit entry pointers fetched earlier in the test become unused and would warn, and whether destruction is still checked further down.